Some tests write scratch files to fixed names under the build directory, such as the accent table check output and the UTF-8/UTF-16 oracle files. When two test processes run at once, they overwrite or read each other's files and fail at random. Each run needs its own files so parallel test runs stay reliable.

Right now YAccentTable.MatchesUnicodeDatabase runs the accent table generator script with python3. It has the script write accent_table_check.cpp at a fixed path in YK_BINARY_DIR. YUTF8.AgreesWithPythonCodec likewise writes utf8_oracle.bin and utf16_oracle.bin at fixed paths. If ctest runs with -j, or two build trees share a binary dir, or a test is repeated in parallel, two processes can race on the same file. One can truncate or read the other's half-written output. The simplest fix is to put the process id into each file name, taken from getpid() and added with std::to_string.

That needs unistd.h in both test files. It is POSIX-only, which is probably fine because these tests already assume a shell and python3. I could use mkstemp or a temp directory instead, but that would change the file location and take more code. The generated .cpp name also must keep its extension. The skip path when python3 is missing stays the same. One thing still needs a look: whether these files get removed after the test. With unique names, any leftovers will pile up in the build directory. A check is to run the tests concurrently, for example ctest with --repeat under -j, and confirm that no flaky mismatches appear.